The benchmark programs do not follow the project's naming style. Their shared helper namespace is lowercase `bench`, while the product code uses `Varnolt`. Free functions are capitalised (`Touch`, `Run`, `EnsureRepository`), and parameters start with capitals (`Dir`, `Paths`, `Command`). The product API uses lower camel case, as in `buildList` and `filesListed`. Reading the two side by side in one file is jarring and makes the rule unclear to new contributors. The bench sources should follow the same conventions as the rest of the code. Their behaviour, output and cached test data must stay exactly as they are.

The git benchmark builds its fixtures and times its runs through a set of local helpers and the shared helpers in `bench::`. The local helpers are `Touch`, `IsBackup`, `Run`, `WriteRepository`, `EnsureRepository`, `Lines`, `EnsureTrackedTree`, `EnsureStopTrees` and `BuildSeconds`. The shared ones include `ShellQuote`, `MkDirs`, `RemoveTree`, `EnsureTree`, `TreeShape`, `NowSeconds`, `TimeCommand`, `Median`, `PrintRatio` and `PortableCopy`. Every one of them uses a leading capital, and so do their parameters, apart from `ShellQuote`'s `s`. Around them sit calls like `session.buildList(request)` and `Varnolt::kGitIgnoredFileType`. The mix is what I want to remove. No behaviour is wrong.

The convention I am moving to is taken from the product code already in the file. Namespaces get a leading capital, as `Varnolt` does, so the helpers move into `Bench`. Functions and parameters use lower camel case, as `buildList`, `filesListed`, `spareTracked` and `startDir` do. I could instead rename `Varnolt` or the product methods to match the benchmarks, but that would churn far more code for no gain. The benchmarks are the outliers. Types such as `TreeShape` keep their capital, and constants keep the `k` prefix, since both already fit.

The shared helper source is renamed in the same step: `namespace Bench`, `shellQuote`, `mkDirs`, `ensureTree`, `removeTree`, `copyTree`, plus a static `mkDir`. The other bench programs switch their calls over at the same time, because none of them will link otherwise. The header that declares these helpers, including `nowSeconds`, `timeCommand`, `median`, `printRatio` and `portableCopy`, still needs a look so its declarations match. Any bench file I have not opened yet also has to move to `Bench::`.

Lowercasing creates a few clashes that I have to read carefully. The new `lines` function has a local counter also called `lines`. That only shadows the function inside its own body, and it never calls itself, so it compiles and behaves the same. In `writeRepository`, the parameter becomes `paths` while the loop variable stays `path`, so the two remain distinct. In `buildSeconds`, the out-parameters become `listed` and `spared`, and the member calls `session.filesListed()` and `session.spared()` are unaffected. In the node_modules benchmark, the `Counter` class has a member `found_` next to the overridden `found` method. Renaming that member to `hits` avoids the trailing-underscore workaround. Wherever a parameter shadows a member or a function, I want the compiler's shadow warnings to stay quiet or at least to point somewhere harmless.

Everything observable must stay the same. I am not touching any `printf` format string, the marker file names such as `.git/varnolt-bench-complete` and `complete`, the `.gitignore` contents, or the shell commands built for `git`, `find` and `timeout`. As a result, fixture trees already cached under the data directory are still recognised and not rebuilt. The `ensureTree` marker name is built the same way from the file count and `bakEvery`, so those caches survive too. The only non-identifier change I expect is the reflowed parameter list in the GUI benchmark's `ask` override. That is formatting alone.

Checking this is mostly mechanical. All bench targets must build with the usual warnings enabled. A run against an existing data directory must not regenerate fixtures, which shows the markers are unchanged. The printed report lines must keep the same wording and layout, so any scripts that parse them keep working. Timing numbers will vary from run to run, so I would compare formats and entry counts, not the figures.